The report tool's packet loading sits on the old trace-reading and threading helpers. Each caller describes the sender and receiver trace columns again by hand. The choice between one thread and two is process-wide state, which makes a run hard to reason about and hard to test alongside another run in the same process. I want the report to load its four traces the way trace_align now does. It should use the shared description of the trace lines and the run's own settings, and it should report a failure with the same text either way. Sources move under per-component include directories.

Today load_packets builds two lambdas that pull every column of a trace line through the file object in order: time, then the int32 columns. A short line therefore fails the same way whatever is kept, but only time, frame and size go into the Packet. The unused-column masks are spelled as raw shifts (1u << 1 | 1u << 4 | 1u << 5 for senders, 1u << 1 | 1u << 4 for the receiver), repeating column positions known elsewhere. The two loads run through run_side_by_side, which consults a global one_thread flag. Each half is wrapped in run_half, which catches RunFailure and std::exception. rethrow_first_met then throws whichever failure comes first by OneThreadOrder.

The trouble is that the thread choice and the failure wording live outside any run. With the runner now taking the run's state explicitly, load_packets has to receive that state and hand it on. side_by_side(state, first, second) yields a single Outcome, already the first failure met. rethrow throws it if present. Keeping a global and a setter would be less churn, but it would leave the report as the one caller still tied to process state.

For the columns, I use the shared sender and receiver loaders instead of reading columns by hand. The lambdas then only copy time, frame and size from an already parsed line into the Packet. The receiver keeps its rule: a packet belongs to the frame of its frame column, whatever its source. The masks become named column constants covering the same columns as before: col1, col4 and col5 for senders; src and col4 for the receiver. I need to check that the shared loader still rejects a short line even though these columns are not converted. Its time field is accessed through value(), so I should also confirm that a missing time cannot reach that call. The ordering stays the same: senders at {0, 0}, the receiver at {1, 0}. Both constants can be constexpr.

Every caller of load_packets must pass the run state, and the includes move to trace_report/ and trace_io/ paths. Tests should check three things. First, time, frame and size land correctly for all three senders and the receiver. Second, a short line in any file fails with the same message as before. Third, when both sides fail, the one-thread and two-thread runs report the sender failure, since it comes first in the order.